The photo canvas has no right-click menu, so undo, redo and the caption style dialogs (font, text colour, box colour) are reachable only from buttons and keyboard shortcuts. A menu on the canvas should offer them and behave exactly as those buttons and keys do.

Right now `bindHistory` builds an `UndoKeys` in a local pointer. Its parent is the window, so the window owns it. The code wires its `undoRequested` and `redoRequested` signals to `MainWindow::undo` and `redo`, then forgets the pointer. `UndoKeys` decides whether Ctrl+Z belongs to a text box's own undo or to the history, and it asks `m_history.redoSteps()` for redo. The canvas menu I'm about to build needs that same judgement. If a menu item called `MainWindow::undo` directly, it would skip the text-box handling and the menu would disagree with the keys.

So I keep the object in a member, `m_undoKeys`. It is forward-declared in the header and starts as nullptr. Ownership still rests with the QObject parent. The constructor calls `bindHistory` before the menu binding, so the pointer is set by the time the menu uses it. To keep the menu's shortcut labels in step with the real shortcuts, the key sequences should come from one shared place. The style dialog logic also moves into a callable function, so a button and a menu item run the same code. A test should check that undo and redo from the menu match Ctrl+Z and Ctrl+Y, including while a text box has its own undo pending.